The palette reader tests lean on two random fuzz loops of 1500 rounds each. They show that the text readers keep the colours when they refuse a file and that the .rgb reader copies what it read after the tag. They never state the quirks the .map and .pal formats depend on: how many digits a number may have, what happens to the character after it, and how lines and comments are skipped. I want those rules written down as plain, deterministic cases, with the rest of the palette tests trimmed to match, so that a regression names the exact input that broke.

Today the file checks the number and triple readers only indirectly. It does so through whole-file loads and through PaletteFuzz, which builds random text from a small alphabet and asserts a few invariants for ReadFractIntMap and ReadJascPalette. Refusal keeps the palette, success rebuilds once, and reserved bytes are never touched. A second loop throws random bytes at ReadRgbPalette. Those invariants hold, but a random seed says nothing about why a given line gives a given colour. A failure prints only a round number and, for the text readers, a reader index. The behaviour the real files lean on is never stated anywhere.

So I want to test the shared pieces directly, through the number reader and the triple reader behind .map and .pal. A small helper, AllNumbers, feeds a string through a MemoryByteSource and a PaletteTextStream and collects every number. That lets one table pin the number rules. Signs only separate, so "+7,-8;x9" gives 7, 8, 9. A number stops after three digits and the next character is consumed and lost. That means "123456789 1000 0 0" yields 123, 567, 9, 100, 0, 0, and a date like 06-25-1996 yields 6, 25, 199. Bytes above 127 count as ordinary characters, not as the end of the text. Bare CR and CRLF both separate numbers. Text with no digits, or empty text, gives nothing. A read error also ends the text: with failure after four bytes of "12 34 56" I expect 12, then 3, then nothing.

For the triples I prefer a named table over random text, and each case lists the entries it expects. Several things should hold. Extra lines after 256 entries are ignored. Values keep their low eight bits, so 300 becomes 44 and 999 becomes 231. A four-digit value loses its fourth digit, and a long run shifts the rest within its own line. Comments after the blue value, including FractInt's "RGB cycles" lines, are skipped. A three-digit blue already eats the line end, and the reader must not then skip the following line. A triple spread over several lines with blank lines between still counts. A bare CR ends a line. Short input returns false: 255 lines, text that ends after a red, and empty text. In every case the reserved byte must never be written, so I compare each entry with the reserved byte taken from the starting palette.

The failure-path test for LoadPaletteFromPath keeps its cases and messages but gets shorter. I fold each file's content into the case table. Sentinel contents beginning with \1 mean missing, folder or pipe, and everything else is written as the file. The "nothing created" check then compares against the missing sentinel instead of the file name's prefix. The rule about when reserved bytes are cleared stays the same: always, except for an .rgb file that could not be opened.

The two real-file tests share the same setup, so I merge them into one loop over accepted and rejected folders. The minimum file counts stay, accepted files must match ExpectedFromLines, and rejected files keep their colours with reserved bytes cleared, with the reader's own message.

Dropping the fuzz loops means <random> goes and <optional> comes in for the nullopt comparisons. The .rgb fuzz loop also goes. I should check that the remaining .rgb tests still cover short files, long files and read errors after the tag, and add a case if one is missing.